When a program reprograms PIT channel 0 with a new count outside its timer handler, the sound timeline keeps counting from the old tick. The next INT 08h then fires at the wrong moment. Real hardware starts a new period as soon as the count is loaded. Sound timing should follow that, so programs that retune the timer mid-period stay in sync. Reprogramming done inside the INT 08h handler should keep working as it does today.

At present, writing the high byte of channel 0's count only stores the new divisor in divisor0. The sound timeline reads pit_divisor() on every loop and compares units_since_tick against divisor × rate. So a new divisor changes the length of the period, but the accumulated units_since_tick carries over from the last tick. A count loaded mid-period should restart the period at that instant. The current code cannot express this because the PIT has no way to tell the timeline that a load happened. I'll add an atomic "restarted" flag that the PIT sets and the timeline consumes through an exchange in pit_take_restart(). When it is consumed, the timeline resets units_since_tick to 0.

One edge case needs care. Many handlers reprogram the PIT from inside INT 08h. In that case the period already counts from the tick, so resetting would shift it by however long the handler took. To cover that, pit_deliver_tick marks the handler's thread with a thread_local flag. An RAII guard clears the flag even if raise_interrupt throws. Writes from that thread skip the flag. pit_reset must clear the flag too. Tests should check three things: a channel 0 load from outside the handler restarts the period once and the flag is consumed; a load inside the handler does not restart it; a channel 2 load never sets the flag.